When a list is saved to a text file and the user types a name without an extension, ".txt" is added only after the save dialog has closed. The dialog's overwrite question is therefore asked about the wrong file, and an existing "name.txt" can be overwritten without any warning. The save dialog should apply the default extension itself, before it asks about overwriting. The scripted test dialogs should behave the same way.

Right now TAkceList::SaveListView calls platform::dialogs().saveFileName and then appends ".txt" itself when platform::fileNameOf of the result has no dot. QFileDialog asks about overwriting while it is still open, so it checks the name as typed ("seznam"), and the file actually written is "seznam.txt". Fixing up the name in each caller cannot help, because the overwrite check has already happened by then. The dialog has to know the default suffix. I am adding a defaultSuffix parameter to the abstract saveFileName. QtDialogs passes it to QFileDialog::setDefaultSuffix, and the interface comment will say that the suffix is applied before the overwrite question. The caller then passes "txt" and drops its own fix-up.

Every override has to change with the interface. NonInteractiveDialogs ignores the new argument. ScriptedDialogs records defaultSuffix in Shown so tests can assert it, and it applies the suffix the way a real dialog would: only when a path is answered, the suffix is non-empty, and fileNameOf(path) contains no '.'. Checking only the file name matters, so that a dot in a folder name does not count. That file then needs platform/files.h. Existing test calls get the extra argument, with "" where no suffix applies. The AkceList test should check that defaultSuffix is "txt". The scripted answer "/tmp/seznam.txt" already has an extension, so it must come back unchanged.